The recording viewer window opened from a saved file draws its text in the default system font. That makes its legend and its "Salvar imagem…" button look out of place next to the main window's legend. The viewer's text should match the main window's panel typography so the two windows look consistent.

RecordingWindow is a top-level Qt::Window. It sets its object name, title and size, then builds a chart and a legend, but it never sets a font. Its widgets therefore inherit the application default, while the main window's legend uses the project's panel font. The helper for that font is panelFont in Fonts.h, and the comment I plan to leave beside the size 11, non-bold call says it is as the main window's legend. Setting the font once on the window in the constructor lets every child inherit it, which beats setting it on each label in buildLegend.

The saveImage_ button is the exception. I want it at panelFont(13, false), set directly on the button after its geometry is fixed. The button is 100 by 25, so I still need to check that the label fits at that size. Other child widgets could set their own fonts and override the window font, so that needs a look too. A test should check that the window's font equals panelFont(11, false) and that the button keeps panelFont(13, false).